Completing records from their article pages goes wrong in three ways. When a site answers "too many requests" and asks us to wait a long time, such as an hour, the run probably just waits, and the rows on every other site wait with it. Such rows should instead be left for later, each with a note giving the wait, and other sites' pages should still be read. The closing message should say how many rows were left for later. The page reading also needs fixing: named HTML entities should be decoded, and meta tags inside comments or scripts must be ignored.

Today a 429 reply with a Retry-After header probably makes the completion loop wait that long before it tries the host again. A short wait is fine. An hour is not: the user sits in front of a progress dialog for nothing, and rows on unrelated hosts are held behind it. I want a ceiling, RecordCompletion::kLongestWaitSeconds. A wait above it means giving up on that host for this run, not sleeping. Every row still queued for the held host, not just the one that got the 429, is counted as postponed and is not requested at all, because asking again would only earn another 429.

I could treat a long wait as a failure, since failures are already counted. But it isn't one. The page is fine and the server only asked for patience, and counting it as failed would tell the user something false. So the summary gets its own postponed count, and the closing message gains a fourth part: "已补全 1 项，失败 0 项，无文章页 0 项，留待稍后 2 项". Each postponed row also needs to say why, so the hooks get a note callback taking the key and the text. Its text for a 3599-second wait reads "该网站需等待 59:59，文献信息留待稍后补全", so the wait is shown as minutes and seconds. A row that completes gets no note, or an empty one.

The test runs on the fake clock with a small real pump interval. Two routes on 127.0.0.1 both answer 429 with Retry-After 3599. A third route, reached through localhost, serves the twins page. It has to be a different host name, or it would be held too. I want to pin down five things. The fake clock advances less than the ceiling. The counts are two postponed and one completed. The server sees exactly two requests, so the second busy page is never fetched. Both busy rows carry the same note and the other row none. The other row's applied title is "Twin title", and the final dialog text matches. To capture notes, the test builds CompletionHooks from a lambda and then sets note. The constructor that takes only the apply callable is generalised into a constrained template. That keeps construction from a plain lambda working while the struct grows, and it is limited to callables taking a key and a record.

On the meta reading side, citation values on real pages carry named entities: &eacute;, &alpha;, &hellip;, &copy;, &nbsp;, &Omega;, &Aring;, &Ouml;. These should become their characters. &nbsp; should stay U+00A0, not be folded into a plain space. An entity I don't know, like &unknown;, is left exactly as written and not dropped. &lt; still decodes. The new rows also use unquoted attribute values, which must keep working.

The second parsing fix covers tags that are text and not markup. A citation_title inside an HTML comment is old content, and a citation_doi built as a string in a script is not the page's DOI. The reader has to skip comment bodies and script contents before looking for meta tags. Only the real tag that follows, with title "new", should count. The existing "broken markup" row, with its unterminated attribute, must keep producing "cut <meta". Skipping a comment or script should not swallow the rest of the page when the markup is odd.

Alongside this, author and DOI cleaning drop control and format characters, so decoded entities can't smuggle in U+001E or U+202E. That is covered in the record tests, and I should make sure the decoded values pass through that cleaning.